Exporting members to a text file has two problems. It overwrites an existing file without asking. When the user stops the export partway, nothing says it was interrupted; the same happens when sending messages to members is stopped. Messages also show the path in whatever form it arrived, not with the platform's native separators. What we want: export asks before replacing an existing file, and does so only once, about the file that will actually be written. A stopped export or a stopped message run says so in the status bar. Paths in messages appear in native form.

Today exportMembers gets an optional std::string from the export file dialog. It converts it with CodePage::toQString after MemberExport::withTxtExtension, then switches on MemberExport::write inline inside the runExport callback. Written, CannotOpen and WriteFailed each raise an alert built from the raw path. Stopped just returns false, so a user who cancels a long export gets no feedback. Nothing checks whether the target already exists before write truncates it. SendMessages has the same silence: it throws away whatever MemberMessages::send reports, so a stopped run looks the same as a finished one.

The overwrite question has to be about the exact file that gets written. The dialog may return a name without ".txt", and the extension is added afterwards. So the dialog's own overwrite prompt, if it has one, could ask about a different file, or ask twice. I want the dialog to return a QString and MemberExport::exportPath to produce the final path. Then I ask once, with yesNoDefaultNo, only if QFileInfo::exists(path). The default is "no" because replacing the file destroys data. If the dialog still prompts on its own, that needs a look so the user isn't asked twice. Answering no is not a failure, so it returns KResult::nothingToDo and no alert appears.

I'll move the write-and-report logic out of the lambda into an exportTo method that returns a KResult. That keeps the callback short and makes the outcome testable without driving the dialog. Written becomes done, CannotOpen and WriteFailed become failed, each with its existing alert text, and Stopped becomes stopped. The callback keeps its contract with runExport by returning result.isDone(). Stopped, failed and declined all return false, as before for the error cases. When the result is stopped, it puts FrameText::stoppedMessage("Exporteren") on the status bar. I use QDir::toNativeSeparators for every path shown to the user. The path handed to write stays the unconverted form.

For SendMessages I capture the KResult from MemberMessages::send. That function probably has to start returning one, which needs checking. I initialise the result to nothingToDo so the case where component creation fails is handled. I report a stop only after restoreMainWindow, so the status text lands on a visible window, using "Berichten versturen". KOutcome.h supplies KResult, and the new Qt includes are QDir and QFileInfo.

The exportMembers lambda now calls exportTo with the grid, which is a KGridOfFlex. exportTo takes a KGridSource, so KGridOfFlex presumably is one; I still need to check that. The header needs the new exportTo declaration. KOutputDialogs::exportFile has to change its return type, and every implementation, including test doubles, must follow.

Tests should pin down several things. Exporting onto an existing file asks exactly once, with the native-form path in the question. Answering no leaves the file untouched and raises no alert. Answering yes writes the file and alerts "Informatie opgeslagen in" with the native path. A stopped export shows the stopped status and no alert. A name typed without an extension is checked for existence under the name that gets written. A stopped message run shows its own status line after the window is restored.